Preparing memo views is slower than it needs to be in the most common cases: a memo line that is one bracket expression, and expanded lines with no line breaks. Both go through the general, costlier path each time. The expanded text must stay exactly the same; the goal is less wasted work on large reports.

In ExpandBrackets, each bracket is replaced in place with text.replace, even when the bracket covers the whole string. In that case the result is just the formatted value, so assigning it directly avoids a splice. I only take that shortcut when open is 0 and close equals text.size() - 1. Any other position, including a close that runs past the end (the std::min clamp), still uses replace. The next search then starts from open + value.size(), which past the end of the new text should simply end the loop.

ExpandText sends every non-empty expanded line through km::SplitLines. Most lines contain no '\r' or '\n', so I append those directly and split only when a break is present. Empty lines are still dropped. I still need to confirm that SplitLines on a non-empty string with no breaks returns exactly that one string, so the output does not change. Tests should cover a memo that is a single bracket, a bracket inside other text, a value that expands to several lines, and a value that expands to empty. Each should produce the same ExpandedText as before.